In the settings dialog, the proxy port field takes whatever number is typed, including negatives such as -12 or values far beyond 65535, and stores it without complaint. When the manual proxy is chosen, a port outside 0 to 65535 should be refused. The user should see a message, and the focus should return to the field with its text selected. The dialog should stay open until the entry is fixed. A blank field should still mean 0.

Today CSetupDlg::OnOK reads the port with GetDlgItemInt as a signed value and stores it as-is. If the read fails, it stores 0. Nothing checks the range, so the old test even expected -12 to pass through. I want a reusable check in the dialog framework that other numeric fields can share, not a one-off inside the setup dialog. It needs two parts. The first is a parser that trims blanks and tabs, accepts an optional sign, and rejects any non-digit. Its value should saturate at a bound far beyond int, so a long string of digits cannot overflow and still lands outside every range. GetDlgItemInt cannot tell "99999999999" apart from garbage reliably, which is why I avoid it here. The second is a reader that treats an all-blank field as 0 and accepts a value within [low, high]. For anything else it shows the refusal via AppMessageBox, moves focus with WM_NEXTDLGCTL, selects the text with EM_SETSEL, and returns false so OnOK returns without closing.

I apply the check only when m_nProxyType is 2, the manual proxy. For the other choices the port field is disabled, and a refusal would point the user at something they cannot edit, so those keep the old read. The refusal text comes from a new string resource, IDS_PORT_RANGE, which still needs adding. The tests should cover the existing path keeping 8080, a blank field giving 0, and a new case table of typed entries. For each entry it should check whether the dialog refused it, that the message box is owned by the dialog, and which port is stored once the entry is fixed.